The bus simulator can only apply a fault from the very first frame, so there is no way to test how the PC side copes when something breaks in the middle of a transfer. A fault should be able to strike after a given number of frames from the PC, or on demand from outside. It should also be possible to end a fault while the simulator keeps running, so that recovery can be exercised. A coupling unit that floods the PC with unrelated frames should be simulated too. The time switches should also be reusable by a planned KNXnet/IP front end.

Today every fault check in the simulator compares options_.fault with the fault in question, either directly or through faultApplies. This means a fault is live from the first byte. NoBcu silences onFrame at once. The busy countdown in handleMailbox fires whenever busyLeft_ is positive. Nothing counts the frames that arrive from the PC. Because of this, a test cannot let a connection start cleanly and then break part way, and it cannot end a fault while the process keeps running. Those two cases are the interesting ones for a client's retry and recovery logic.

I want a single gate that every fault site goes through, faultArmed(fault). It is true only when the configured fault matches and framesFromPc_ exceeds options_.faultAfter. onFrame bumps a frame counter before its fault checks, so repetitions count as well. With the default faultAfter of 0, the first frame already arms the fault, which keeps the old behaviour for existing tests. faultApplies then builds on faultArmed, so --fault-count keeps working as before. The NoBcu check in onFrame switches to faultArmed. drive needs the same check. Otherwise a coupling unit that went silent mid-transfer would still push out repetitions of frames it had already queued, and a frozen unit has to stay frozen. The busy check in handleMailbox also needs faultArmed. busyLeft_ is probably loaded at startup from faultCount, and without the check it would fire before the strike point.

Babble is a new fault. Once armed, handleUserData ignores everything. When the output queue is empty, drive queues an unsolicited local frame, so the PC sees a constant stream of unrelated traffic and no answers. Putting it in drive rather than onFrame keeps it flowing even when the PC stops sending. Its name has to be added to faultTable and to busFaultNames, and the header enum needs a comment.

Healing and striking come from signals, so the handlers must only set sig_atomic_t flags. The real work happens in serviceSignals, which run calls at the top of each loop. A strike sets faultAfter to the current frame count, so the fault arms from the next frame. A heal sets the fault to None and resets busyLeft_. It also clears out_ and input_, dropping queued and half-received frames, but it leaves device memory and the coupling unit's state alone: what the fault broke stays broken. serviceSignals returns whether it healed, so another front end can reset its own state. stopping() exposes the stop flag for the same reason.

For the IP front end, I split handleDeviceData into deviceReply, which returns the application-layer answer as an optional, and a thin wrapper that builds the frame around it. Every early return becomes nullopt. deviceReply, hasDevice, faultArmed, faultApplies and countFrame become public so the other front end can drive the same time switches. It calls countFrame for its own telegrams. The wrapper's frame layout must stay byte-identical to today's.

Tests should pin down several things. With --fault-after N, the first N frames behave normally and frame N+1 sees the fault, for no-bcu, lost-ack and no-device. A no-bcu unit sends no repetitions after the strike. Babble produces a steady stream of unrequested frames and no answers. SIGUSR2 makes the fault strike at the next frame. SIGUSR1 brings the simulator back with the device memory intact. Finally, busy with a fault-after only answers busy after the strike point.